The mesh export tests carry a lot of repetitive setup and assertion code. Each test builds its little box model field by field and then adds voxels one call at a time. The options test checks each clamped or defaulted field with its own assertion. The other test files are being tightened the same way, and this file should match. Each test should describe its model, voxels included, in a single expression and compare related values in one check. What the tests verify must stay exactly the same. Tests that read as data are easier to review and extend.

Today the local `Box` helper default-constructs a `TK_Model`, writes `size[0..2]` by hand and fills palette entries 1 to 255 with `PackRGBA(i, 2 * i, 3 * i)`. Tests that need voxels then make the model mutable and call `m.voxels.Add(Voxel{...})` once per voxel. That happens in the OBJ header test, the axis/pivot test and the PLY header test. The model test file already builds fixtures with `MakeModel(sx, sy, sz, {voxels})` from the shared test support, and the glTF tests are moving to shared builders too. So the simplest step is to lean on `tk_test::MakeModel` instead of repeating what it does.

I'll give `Box` a trailing `std::initializer_list<Voxel>` that defaults to empty. Callers that only want an empty box keep calling `Box(sx, sy, sz)` unchanged. `Box` then creates the model through `tk_test::MakeModel(sx, sy, sz, voxels)` and afterwards applies the same palette loop. I don't want to replace `Box` with bare `MakeModel` calls, because these tests rely on that distinctive palette for colour and texcoord output. Keeping it in one helper is what makes the fixtures comparable. With voxels passed at construction, the three call sites become one-line `const TK_Model m = Box(...)` expressions. They pass the model to `Obj` and the PLY writer by reference, so const should be fine. I still need to confirm that `MakeModel` leaves `palette[0]` and the voxel order the same as the hand-built path did. The OBJ header test compares exact text, so any difference in voxel order or in entry 0 would show up there.

In `OptionsReadClampAndKeepDefaults`, six separate `EXPECT_EQ`/`EXPECT_TRUE` lines check ambient clamped to 1, gamma clamped to 0, cw set, optimize kept, `pivot[2]` at -1 and `scale[2]` at 4. I'll fold them into one comparison of `std::vector<float>` against `{1, 0, 1, 1, -1, 4}`, casting the two bools to float. On failure gtest prints both vectors, so nothing is lost in diagnosis. The streamed note "missing key keeps its default" turns into a comment naming optimize and pivot as the keys left untouched.

One edge case is that exact float equality still holds here. All these values are clamps or simple literals, and the old code compared them with `EXPECT_EQ` on floats anyway. The axis order/sign loop and the separate negative-ambient check stay as they are.

No new test is needed. The point is that every existing expectation survives with the same meaning: the same model dimensions, voxels and palette, and the same option values. A quick sanity check is to break one expected value and confirm the failure output still points clearly at the offending field.